The Preferences item in the main menu does nothing today. It is always disabled because nothing handles "showPreferencesDialog". The same is true of the request that opens preferences on the Distractions pane. Choosing Preferences should open the preferences window as a modal dialog that returns once it is closed. The Distractions request should open that window on the Distractions pane and keep that pane chosen, so the next plain open shows Distractions again. Users currently have no way to reach their settings from the menu.

MainController registers application actions by name. Nothing answers "showPreferencesDialog" or the Distractions-preselecting variant, so menu validation leaves the Preferences item disabled, and the menu validation test says so outright. I plan to add both actions. The plain one creates a fresh PreferencesController each time and runs it modally. It is parented to the main window only when that window is visible, and it returns once the dialog closes. A static guard stops a second request from the tray or a hot key from stacking another window. The Distractions variant writes "Distractions" under preferencesTabViewItemIdentifier in the defaults, synchronizes, and then opens the window. The controller probably already reads that key to choose its pane, which means the choice persists and I don't need a separate pane parameter.

The menu validation test triggers every enabled item and expects the shell's fingerprint to change. A modal preferences window would block it, so that test swaps in a modal runner for testing that counts opens, and for this item it checks the count instead. It also drops "showPreferencesDialog" from the list of items that are never enabled.

In this program-level test I want the real flow. A zero-delay timer finds the active modal widget, checks that it is named "PreferencesPane", and reads the current page of the "preferencePanes" stack. Then it sends Escape and confirms that no modal remains. The first open should show Notifications, which is presumably the default. The Distractions request should show Distractions, and a later plain open should still show Distractions. At the end the stored default should read Distractions.